When a transfer to the printer is aborted partway, for example because the host program quits, the device on the bus can be left mid-byte, holding the data line low. Today the line check right after that fails at once, as though the line were stuck for good, and the user cannot print until the device is power-cycled. The check should first try to let a half-finished byte complete and bring the bus back to idle. It should report a held line only if one is still low after that.

Right now CheckReleasedLines calls PreStart and reads the line levels once. No levels means another program holds the port, and both lines low throws BothLow. A low SDA is then judged from that single reading. A slave whose master vanished mid-read keeps driving SDA low while it is sending a 0 bit, and that state is recoverable, so reading only once misreports it. The standard fix is to clock it out. I will add a helper that returns the levels and runs recovery only when SCL is high and SDA is low. With SCL low there is nothing I can clock, so the helper returns those levels unchanged.

The helper clocks with SDA released through NAck, up to nine times (eight data bits plus acknowledge), rereading after each clock and stopping early once SDA rises. If SDA comes free it sends a StopBit and reads again, which returns the bus to idle. A failed read partway through is passed back as empty, so the PortInUse message still applies. I considered clocking indefinitely, but nine clocks is enough for one byte, and if SDA is still low after that the line really is held, so the existing error paths stay. Tests should cover a device releasing after a few clocks, one that never releases (still an error), and the case where SCL starts low, which must make no clock calls.